The printer picked in the window is forgotten when the program closes. Every run starts again on the system's default, so anyone who prints on a printer other than the default must choose it again each time. The choice, including "PDF", should carry over to the next run while that printer is still installed. The command-line print should follow the same choice when no printer is named.

Today PrinterChoice::current() lazily asks QPrinterInfo::defaultPrinterName() the first time it is needed, and setCurrent only updates the in-memory name. Nothing reaches the settings, so each run starts on the default. I'll give PrinterChoice an optional SettingsStore pointer and a constructor that takes the store. setCurrent writes keys::ChosenPrinter. current() reads it back, still lazily, because querying the print system is costly at start. When nothing is stored I skip the installed-printer list and take the default as before. The decision sits in a free function, startPrinter(kept, installed, systemDefault), so it can be tested without a real print system. It keeps "PDF" always, keeps a stored name if it is installed, and otherwise falls back to the default, which may be empty.

A printer that is unplugged is not erased from the settings, so it comes back when reinstalled. The match is exact, so "pdf" is not the PDF printer. The print command uses startPrinter too, but it swaps "PDF" for the default, since writing files is export's job. Tests should cover the startPrinter cases, and a dialog choice of PDF that is reselected on the next start.